When the network comes back, a pending stream retry fires at that very instant, so every listener's machine hits the stream server at once. Spread that retry over a random moment within a second. A sound server or output that reappears should still trigger an immediate retry.

Today `networkBack` calls `retryNow`. That method acts only if the retry timer is active: it stops the timer, zeroes `m_attempt` and restarts the stream at once. If an attempt is already in flight, the network's return is lost, and the next failure waits out the full backoff. Nothing reacts to the sound output returning. I am splitting this into two intents that both reach one `Reconnector::retrySoon(spread)`: the network uses a spread of under a second, and the sound output uses zero.

`retrySoon` does nothing unless playback is wanted, and it restarts the backoff. If a retry is pending, it redraws that delay below the spread. If an attempt is running and has given no audio yet, it remembers the spread for the next failure. The attempt counter and the jitter function move into a Backoff object, so the constructors take `Backoff::Random`. Tests should pin down four things: a network retry fires under a second, an output retry plays at once, nothing happens while paused, and the schedule starts afresh after the network returns.